When the kernel library runs from the installed package, its shared data files are not found. The lookup only checks "../share" beside the library, which works in the build tree. The package places these files in a "zav" subdirectory of share (for example /usr/share/zav for a library in /usr/lib). Both layouts should be searched, so that installed systems work without extra environment setup.

Right now shareDir() calls dladdr on itself to find the library's path. It removes the file name and returns the directory plus "/../share". If the path has no slash it returns "../share", and if dladdr fails it returns an empty string. searchDirs() first takes the entries of the colon-separated variable, then adds that single share directory when it is not empty. So an installed package, whose files sit under /usr/share/zav, is never searched, and lookups fail unless the variable is set.

I'll turn the helper into shareDirs(), which returns both candidates built from the same base: "share" first, then "share/zav". The build tree keeps working and the package layout is found after it. The explicit variable entries still come first. The no-slash case keeps its ".." base, and a dladdr failure now gives an empty list instead of an empty string. The loop in searchDirs then adds nothing, which matches the old empty check. The dladdr call has to point at the renamed function. A test should place a file only under share/zav and check that the search finds it.